This TGA loader does not match the project's formatting style. A few statements run past the line-length limit, and a nested conditional is laid out in a way the formatter would not produce. The other image and render sources are being brought into line at the same time. I want this file reformatted so that a formatter check passes with no complaints. Nothing about behaviour may change, because this is purely a cleanup. Style-only noise should not show up later mixed into real fixes.

Three places in this file break the style. In TgaInfo, the default branch picks `info.pixelFormat` through a nested ternary. Its first arm is aligned for a short condition, and the 32-bit alpha/X8 choice is crammed onto one long line. In TgaDecode, the loop that fills `palette[h.mapFirst + i]` from `TrueColour(...)` runs past the limit. So does the statement that computes `row` from `h.topDown`, `h.height`, `h.width` and `pixelBytes`. Each needs to wrap the way the formatter wraps it: break the two long statements after the `=`, and put the `h.bits == 32` branch on its own indented lines.

I could instead restructure the code, for example by turning the ternary into if/else or pulling the row index into a named local. I'm not doing that. The point of this sweep is a zero-semantic-change reformat, matching what happens in the BMP decoder and the two `DepthOfFormat` copies in the other files. Hand-restructuring would also make the next formatter run disagree again. The nested ternary keeps its explicit parentheses around the alpha choices, and `?:` is right-associative, so re-indenting cannot change which format is selected for 24, 32 or 16 bits.

No other code in this file changes. The loop bounds `h.mapLength` and the `< 256` cap stay as they are, as does `h.rightToLeft` handling. A check should confirm that the formatter reports nothing on this file. Existing TGA decode tests should pass unchanged, and ideally they compare decoded pixels and reported pixel formats for top-down, bottom-up, palettised and 16/24/32-bit inputs. Any difference there would mean the edit was not purely cosmetic.